Formatting is uneven across the project. Some statements run past the line-length limit, short functions sit on one line in some places and not others, and includes are out of order. I want everything in one consistent style so reviews show only real changes, with no change in behaviour.

In this file only two statements are out of style. The first is the `GetPrivateProfileStringA` call in `ReadText`, assigned to `length`. The second is the `static_cast<std::int32_t>` of `GetPrivateProfileIntA` for `WindowsLangID` in `ReadLangIni`. Both run past the limit the rest of the code follows. I break each one after the `=` and indent the right-hand side on its own line.

The logic stays exactly as it is. `ReadText` still clears the buffer and returns `length > 0`, and `WindowsLangID` still defaults to -1. I could raise the column limit or wrap lines by hand, but a single formatter pass over the whole project keeps the style enforceable. The same pass also splits one-line functions, re-wraps long argument lists and sorts includes in the other files.

Nothing has to change in meaning, so no new test is needed. The project should build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.